The test client helpers only connect over IPv4 from one local address, and a websocket test client cannot report that its connection simply went away. Tests must reach the server over IPv6, speak as several different loopback peers, and tell when a websocket was dropped.

RawConn today takes an IPv4 literal and connects from whatever local address the kernel picks, so every test looks like the same peer. The server now listens on every address, IPv6 included, and caps websockets per client address, with a newer one closing the oldest. Its tests need to connect to ::1 and to bind their socket to other 127.0.0.x addresses to appear as distinct clients. I give the host constructor a trailing source argument that defaults to empty, so existing callers keep their meaning. The implementation probably has to pick the address family from the literal, and bind before connecting when a source is given.

On WsClient, closed_by_server() only reflects a close frame. A closed-oldest socket may instead just break, so I add ended(), which is true once a Read finds either a close frame or a broken connection. Tests should pin down IPv6 connects, distinct source addresses, and the eviction of the oldest websocket.